Changes made from the message view and the directory page can end half-done or without a matching audit trail. A move checks only the message file in the target. A reply or companion whose name is already taken there stays behind, so the message ends up split across two directories. Notes, privacy marks and notification lists are written first and audited afterwards, and some write errors are ignored. The wanted outcome: each change happens whole, or the user sees a clear failure and both files and audit trail stay as they were, including after a crash in the middle.

Right now move_message refuses only when a file named after the id exists in the target. It writes the audit line and the notifications, then moves files one at a time: the message, its .notes, .audit, .private and .notify, then the reply and followup sequences up to kMaxSequence. When a later name is taken, move_if_present reports it and goes on, and move_sequence reports it and ends that sequence while the move goes on. The move is already announced and audited, yet part of the message stays behind. A process that dies partway leaves the same split. The notes, privacy and notification changes unlink or save first, and audit_log runs after. The unlink results are never checked.

The fix I want is to check every name before anything moves. I take the message's full file list with message_file_names and refuse the whole move if any of them exists in the target. I also want the move to survive a crash. For that I build a MovePlan, write it with record_move before the audit line, and let carry_out_move do the renames. If it fails without rolling back, the record stays and the next holder of the lock completes the move, and the page says the move will be completed later. If it rolls back, I forget the record and take the audit line back. I don't want to patch move_message to stop on the first conflict, because that still leaves a split message and no recovery after a crash. The plan's audit entry loses its trailing newline so the record holds it as one line, and the newline is added back when appending. That line goes into id's own audit file before the files move.

For the simpler changes, the order flips: audit first, then change. audit_first takes the store lock, appends durably and returns a mark. If the append fails it releases the lock before fatal_error, because the fatal page releases only one level. change_failed undoes the append and reports the errno. If the undo fails too, it says the audit line could not be taken back. Notes and notification lists are written through replace_file_durably or remove_durably, so a failure leaves the old content. The private mark checks the open, the close and a directory sync. On failure it unlinks the half-made file and undoes the line. Notification lists lose carriage returns through without_cr before saving. Notes are now audited whenever the submitted text differs from what is shown. The old condition on stored or a non-empty submission goes away.

There is a second move bug, in the selector the directory page prints. When the current directory is nested, it is not in request.directory_list. The browser then submits the first listed directory, which moves every message on submit. print_move_select puts the current directory first, marked SELECTED, in that case. I still need to check where the selector was printed before and point those callers here.

Other pieces have to follow. audit_log has to be split into audit_file_name and audit_entry, so I can append a prepared line and keep a mark. It also needs the durable helpers and the intent record. The reply-sending code has the same store-then-act pattern and probably wants the same ordering. Small things: an empty file list means nothing to move, and the longest-path check against kNameSize stays.

Tests should pin down several cases. A move whose target already holds just one reply name moves nothing and writes no audit line. A successful move carries every file and leaves one "moved from" line in the message's audit trail. When a notes or notify write is forced to fail, the audit file keeps its old length. Carriage returns are stripped from saved notification lists. The selector keeps a nested current directory selected. A move interrupted after record_move is completed by the next request that takes the lock.